The command-line print command is behind the print wizard. The wizard's Cut Lines step now offers page labels, alignment marks, a test square, an assembly map and a glue margin (overlap). From the command line only cut lines can be set, so scripted prints cannot turn these aids on or off. I want `--labels`, `--marks`, `--test-square` and `--map` to take on or off like `--cut-lines`, and `--overlap` to take whole millimetres within the wizard's limit. Bad values should fail with a usage error.

Some smaller faults should also be fixed:
- A paper size written wider than tall should be treated as the same sheet turned, not as a different sheet.
- The job should carry the pattern's title.
- The closing summary should mention the assembly map when one prints, and should stop saying "1 rows" or "1 columns".

Today `CheckPrintArguments` validates `--cut-lines` by hand as on or off, and `Print` applies it with `wizard.SetCutLines`. The wizard model now has `SetLabels`, `SetMarks`, `SetTestSquare`, `SetMap` and `SelectOverlap`. The job built by `JobFromWizard` carries the matching flags and an `Overlap` in twips. Nothing on the command line reaches any of them, so a CLI print always gets the model's defaults. Those defaults are labels, marks and test square on, map off, and overlap 0.

Repeating the `--cut-lines` check four more times would be noisy. Instead I'll keep one table of the on/off switch names and validate them in a loop. The problem message is built from the name, so each switch still reports "--x takes on or off". On the applying side, a small lambda takes a name and a pointer to a `PrintWizardModel` setter. This mirrors how the wizard form wires its checkboxes to the same setters. Only switches actually given are applied, so the model's defaults stand otherwise.

`--overlap` is checked with `WholeNumber` against 0 and `kMostOverlapMillimetres`, the wizard's own bound, rather than a second copy of 25 that could drift. The message names the range from that constant. Zero is a valid value. Because the check runs before printing, probably in every path into `Print`, converting with `std::stoi` there should not throw, but I should confirm the call order. The millimetres go through `SelectOverlap`, so `JobFromWizard` stays the one place that turns them into twips.

In `Paper`, a custom size comes back as given, so "wide by tall" yields a landscape-shaped page size. The orientation option then turns it again. I'll build the `QPageSize` from the smaller side by the larger, so the size always describes the upright sheet and `--orientation` alone decides the turn. The upper bound of `kLargestPaperInches` and the positivity check are unchanged and still apply to both sides before the swap.

`job.Title` is set from `session.file.PatternFileTitle()`, as the GUI command now does, probably so labels and the document name show the pattern. The summary line currently builds "N pages" itself. I'll use the shared `PrintedPages`, which adds "and the assembly map" when the job prints one. I'll also choose "row"/"rows" and "column"/"columns" by count, as copies already does. The old comment on `kScreenTwipsPerPixel` claimed every bitmap print runs at screen resolution. I'll reword it to say that is only the fallback for a printer reporting no resolution.

Tests should pin several behaviours:
- Each new switch rejects a value other than on or off with the usage status, and accepts on and off.
- `--overlap` accepts 0 and 25 but rejects 26, negative and non-numeric values.
- A given switch reaches the job, for example `--labels off` leaves `PrintLabels` false.
- `--overlap 5` gives five millimetres' worth of twips.
- Swapped paper dimensions yield an identical page size.
- A one-row, one-column print reads "1 row by 1 column".
- With `--map on` the summary names the assembly map, though whether `PrintsMap` also depends on other job fields needs a look.